The shared region rectangle kept in the app state keeps pointing at a rectangle after the image view deletes it, for example when the overlay is cleared. Later code may then touch freed memory. The state should instead show no region once the view drops the item.

SharedState holds myROI as a raw RectRoi pointer, with only a forward declaration of RectRoi. The view owns the item. When the view deletes it, for instance through clearOverlay, nothing clears the pointer. It dangles, and any later null check passes on a dead object. I could make every place that clears the overlay also reset the state, but that relies on each caller remembering to do it. A guarded pointer that nulls itself when the QObject is destroyed handles every path at once. So myROI becomes a QPointer<RectRoi>. That needs the full RectRoi definition, probably from widgets/view_items.h, in place of the forward declaration. It also needs RectRoi to be a QObject, which I still need to check.

Call sites that compare to nullptr, assign, or dereference the pointer should still compile through QPointer's conversions. I should look over them anyway. A GUI test should add a rect ROI to proc_view, store it in state().myROI, call clearOverlay, and expect myROI to be null afterwards.